When an edited line changes the sort-key columns and the re-sort cannot get its working memory, the edit is still written into the list, which is left unsorted. A sorted file must not lose its order. The edit should fail with an out-of-memory result and leave the file unchanged.

Today DoEditLine compares the sort-key bytes of the old line with the edited text and copies the new text over the line. If the key changed, it unlocks the lines handle and calls DoQSort. DoQSort returns void. When it cannot allocate its pivot and swap blocks, it beeps and returns without sorting. The caller cannot tell that anything went wrong, so it carries on with a list whose order is broken.

I am making DoQSort return bool, false on allocation failure or a column below 1 and true after sorting, and updating its declaration to match. In DoEditLine I save a copy of the line in a kMaxImageSize buffer before overwriting it. If the sort fails, I relock the handle, copy the saved bytes back through LineAt at position p, unlock, close the edit file and return kOutOfMemory.

I roll back rather than sort before writing because DoQSort sorts the lines handle in place. The new key has to already be in the line for the sort to place it. A copy bounded by kMaxImageSize is only correct if size can never exceed that constant, which still needs a check. Any other callers of DoQSort probably ignore the new return value, which is fine but worth a look.

A test should force the sort-block allocation to fail during a key-changing edit. It should then assert that DoEditLine returns kOutOfMemory and that the line bytes and the order of the list are unchanged.